Today every search run leaves Pascal comments in the source, and every non-search run blanks them. A search that ignores comments can therefore match text that sits inside a comment. Comments should stay only when the search actually looks into them, so other searches skip commented-out code.

In prepareCodeUnit the comment blanking hangs on options.searching. A search skips BlankPascalComments, and any other run calls it with options.useIfDefs and adds the result to out.comments. The same searching flag also guards include handling, together with doIncludes. So one boolean decides two separate things: whether comments survive and whether includes are left alone. That is why a search can never have its comments blanked. I'll add a separate keepComments field to PrepareOptions and make the blanking depend only on it. searching keeps its role for includes and directives, so include behaviour stays as it is.

Whatever builds PrepareOptions for a search now has to set keepComments when the search looks into comments. I still need to look at those call sites. If one is missed, that search starts blanking comments. Non-search runs leave keepComments false, so they blank comments as before. A test should check that a search with keepComments off gets comments blanked and out.comments filled, that one with it on leaves the lines untouched, and that includes are still skipped in both cases.